Annex sheets can hold more than 32,767 rows, since a worksheet goes up to 1,048,576. The validation and save paths truncate row numbers to 16 bits. A large annex is therefore not checked to its last row. Error lines can name the wrong row, and key lookups miss rows past that limit. Rows should be handled at full width everywhere.

BusErrAne reads the last row from cell (4, kColControl) with text::cint into an int16_t. BuscaValor and SalvaAnexo do the same. The callers then narrow the int32_t loop row with static_cast<int16_t> before passing it to ValidaDatosN, ValidaDatGen, ValidaDatos and LlenaArchivoError. An annex whose CZ4 holds 40000 overflows on both counts. The loop bound is wrong, and the row written into the .err line no longer matches the row that holds the bad value. Columns are fine as 16-bit, because a sheet has at most 16,384 of them.

My fix is to widen only the row. The header declarations and definitions of ValidaDatGen, ValidaDatosN, LlenaArchivoError and clsExcelN::ValidaDatos change to int32_t, and the last-row reads change to text::clng. The column casts stay as they are. The casts on the row go away, including the one in BuscarDifeArchRen's diferencia lambda. The row formatting inside LlenaArchivoError probably still needs a look to confirm that it prints five digits correctly.

Tests should set CZ4 to 40000. BuscaValor should then find a key on row 40000 while still finding an early key. BusErrAne should report "celda : 40000,03" and never a wrapped-around row.